Large sizes in the file panes' size column are hard to read. 1048576 bytes shows as "1024 KB" and 5 GB as "5242880 KB", with no thousands separators. The column should group digits in threes with commas, so these read "1,024 KB" and "5,242,880 KB". Sorting by size must still order rows by their numeric value and not be thrown off by the commas.

SizeText turns bytes into whole kilobytes: 1 to 1024 bytes give 1, every other size is divided by 1024 and rounded down. It then appends " KB" to std::to_string of the result, so nothing is grouped. I'll add a small digit-grouping helper that places a comma before every remaining run of three digits, and have SizeText use it. The catch is the size comparison. LeadingInteger only strips 'K' before strtoll, so "1,000 KB" would parse as 1 and sort below "999 KB". It has to drop ',' as well.

Whether the grouped text leaks anywhere else needs a look. The FTP pane keeps its rows' listed size ungrouped ("4882 KB") for transfers, so the grouping should probably stay in what the column displays. The tests should pin down the boundary around 999 and 1,000 KB (1023999 bytes gives "999 KB", 1024000 gives "1,000 KB"), the multi-group 5 GB case, and the updated 1 MB case. In the comparison table I'll check that "999 KB" sorts before "1,000 KB" and that equal grouped texts compare as 0.